Animated cursor (.ani) files can't be picked from the Import dialog, and the application can't write them, although it reads and writes still .cur cursors. The Import list should offer "Animated Cursor (*.ani)", and its "All Supported Files" entry should include *.ani, so animated cursors open like other formats.

The Import dialog's filter extends the shared image list with entries only the import reads: SVG, WebP, AVIF, HEIC, JPEG XL, Windows Cursor, and Windows Programs and Libraries. The header comment beside BuildImportFileFilter lists these and explains that "All Supported Files" names every extension the import reads, in the extension table's order. Now that .ani maps to IMAGE_TYPE_ANI, I am adding "Animated Cursor (*.ani)|*.ani|" right after the Windows Cursor pair, with *.ani after *.cur in the combined pattern. The comment has to list Animated Cursor in that same place. Because the order follows the extension table, .ani should probably sit right after .cur there.

The formats test counts '|' separators against kImportFileFilterCount, which is written as kImageFileFilterCount + 7. I still need to check how that constant adds up once the new pair is in the list. The test should pin down the exact filter string, the separator count, and that a mixed-case name such as "spin.Ani" resolves to IMAGE_TYPE_ANI. The export side, a new File menu command that writes frames in list order, is covered by the command-table tests.